Absolutely positioned elements that set the CSS `clip` property, such as `clip: rect(0 0 0 0)` or `rect(10px, 50px, 40px, auto)`, are drawn unclipped today. Old pages rely on this to hide text meant only for screen readers and to crop sprites, so content that should be invisible or cropped leaks onto the page. Such elements and everything inside them should be cut to the rectangle given.

In the painter, an out-of-flow positioned child gets its Place from PositionedPlace. Fixed boxes get the viewport clip, and absolute ones get the clip of their containing chain. Nothing narrows that clip further. Style now carries `hasClip` and four `clip` lengths, so I can intersect the place's clip with a rectangle built from the box's own border-box origin. Each fixed offset is rounded with `std::lround`. An auto top or left means 0, an auto right means `BorderBoxWidth()`, and an auto bottom means `BorderBoxHeight()`. If the offsets invert, the width and height clamp to zero, so an inverted `rect()` hides everything rather than producing a negative rect. I set this on `place.clip` where the child is collected, before it is pushed as a layer or walked into. Descendants inherit the narrowed clip through the place, so I don't need a separate clip stack.

I only apply this when the child is out-of-flow positioned, because `clip` has no effect on relatively positioned or static boxes. Fixed boxes count as out-of-flow, so they are cut as well. Percentages are not fixed lengths, so they are treated like auto. Tests should cover a full-hide `rect(0 0 0 0)`, a partial crop with auto sides, a clip that extends past the parent's clip (the intersection keeps the smaller one), a nested descendant being cut, and a relatively positioned element being left alone.